In Save As, if I type "foo" in a folder that already holds "foo.d50", the document ends up saved over foo.d50. I am not asked first whether to replace it. The overwrite check looks only at the name as typed, and no file by that exact name exists. It should ask about the file that will actually be written, and ask before anything touches the disk. Answering No must leave the old file exactly as it was and report the save as not done. Answering Yes must replace it and make it the document's path.

Today the overwrite question, if one comes at all, is about the name typed in the Save As dialog. The document template's extension is added afterwards, when the path is turned into the file to write. So "foo" passes any check, because no file called "foo" exists, and the save then writes straight into "foo.d50". Probably the cause is simply the order: the extension is completed after the dialog has accepted the name, so whatever confirmation runs never sees the final path.

The fix has to make the question concern the full name, with the template's extension already on it. It also has to come before the document opens anything for writing. One way is to let the file dialog know the default suffix, so its own confirmation checks the completed name. The other is to do the check myself in DoSave, once the final path is known. Either way the rule is the same. The answer No has to end DoSave with false and leave the existing file untouched, and the document's path name must stay unchanged. A name typed with the extension already on it should behave the same and not end up with the extension twice. I still need to check how the template's filter string is turned into the suffix.

The test drives DoSave directly rather than through the main window. It needs a real CDocTemplate for the QX50 template with id 128, and the views factory can return nothing. A plain CTextDoc whose text is "new" is attached to it, and in a temporary folder a "foo.d50" holding "old" already exists. The FakeUser hook fills the QFileDialog's file name field with "foo" and accepts. A short QTimer polls for any modal QMessageBox, records its text and clicks the chosen button. Polling keeps the test free of assumptions about whether the question comes from Qt or from our own code.

The test should pin down seven things. With No, DoSave returns false, the question mentions "foo.d50", and the file still reads "old". With Yes, DoSave returns true, the question again names "foo.d50", GetPathName equals the existing path, and the file now reads "new". Checking the question text is what proves the question is about the file really written.